When a polyline's extents are computed, a nearly flat arc segment (tiny bulge) can be skipped as already lying inside the gathered box. The box can then miss the slight overshoot the full computation would find. Nearly flat arcs should get an exact, consistent result.

`MinorArcInside` is a shortcut. If the box already holds something and |bulge| is at most 1, it bounds the arc by a circle around the chord's midpoint. The circle's reach is the half chord times (1 + |bulge|), with the half chord overestimated as half the sum of the |dx| and |dy| spans. The surrounding comment says the margin must leave room for rounding of the quadrant points. That rounding depends on the radius when the quadrant points are found from the centre, and the radius grows without bound as the bulge goes to zero. So the fixed slack this test allows cannot be trusted to cover the full computation's error for nearly flat arcs. The skip and the full path could then disagree.

I am adding a lower cutoff: when |bulge| is below 1e-6 the shortcut refuses, and the arc goes through the full computation. Tuning the margin by radius would also work, but it needs the radius, and the shortcut exists to avoid computing that. Nearly flat arcs are rare, so the extra cost is negligible. The existing exclusions stay in place: returning false when `any_` is false or |bulge| exceeds 1. A bulge of exactly zero probably goes down a straight-segment path elsewhere, which still needs a look. A test should use a long chord with a tiny bulge whose extent sits at the box edge, and check the result matches the full computation.